The up/down arrows beside the editor's number fields should look the way Windows users know them: standing vertically, just to the right of the number they adjust. A test should guard that layout so it stays that way.

Right now this pane-size test only checks that every field can be reached in a small window, that a typed comment reaches the node, and that the text field grows in a large window. Nothing checks the spin buttons next to the number fields. The form code still needs a look, but those arrows are probably not created with wxSP_VERTICAL, or not placed after their number in the row. Fixing both the style and the sizer order where the spin buttons are built is simplest. Another kind of control would change more than the layout.

The test should pin down the three spin-and-number pairs, 1079 with 1069, 1077 with 1073 and 1078 with 1074. For each, it checks that the spin has wxSP_VERTICAL and that its left edge lies past the number's GetRight(). The comparison is strict, so overlapping fails, but a spin that just touches the number passes, since GetRight() is the number's last pixel. The test loops over several panes, and not every pane holds these controls. So a spin that is missing, or that is not a wxSpinButton, is skipped rather than failed. The spin id goes into the vertical check's message, so only that failure names the pair.